Exporting from a text list is roundabout today. The list is converted to a binary list, that binary is converted back to text, and only then is the text read. The size warning the device would give has to be filtered out along the way, because an emulator has no such limit. I want a text list's games read directly, the way its text-to-binary converter reads them, while ending up with exactly the same titles, names and codes. Binary lists should be read as they are now.

At present `ReadListGames` runs `TxtToBin` into a string stream for a text list. It feeds the result to `BinToTxt` and reads the canonical text back. Everything passes through `ExportHost`, which drops `SizeOverLimit` diagnostics. I plan to have the console's text-to-binary side hand over its games, as the device holds them, to a sink without writing a binary. The sink turns each device game into a `ListGame`: master groups are folded into `MasterCodes`, and each other group keeps its name, off flag and codes. Titles and names go through `ReadBackChar`, so they carry the upper-cased characters a reader would see after write-back. With no binary written, I expect the size-limit warning probably not to arise, so `ExportHost` can go and the caller's host gets the diagnostics directly. That still needs a check against what `BinToTxt` reports.

The converters now need `ListGame` and `ListGroup` themselves, for example to replay games as text lines. So I am moving both structs into a codelist header that this header includes, and rewording the comment on `ReadListGames` to match. Tests should pin several things. A text list must read to the same games the old round trip gave, including lower-case names. A stop must return Stopped with no games. A list over the device's size must no longer warn about size. Binary lists must still read as before.